In the TSrch search window, a focused Find, Close or other bottom button ignores Return. Only Space presses it. Keyboard users expect Return to activate the focused button, as it already does in some other windows of these tools. It should work the same way here, and Return in the name field should still run the search.

TSrch builds Button1_, Button2_ and Button3_ and calls setAutoDefault(false) on each. That is right for the name field: Return there performs the find itself and must not trigger a default button. It has a side effect, though. In Qt a push button that is not the default leaves Return alone even when it has focus, so tabbing to Close and pressing Return does nothing. I keep setAutoDefault(false) and add a per-button Return-as-click behaviour.

versat already has a ClickOnReturn helper used in its dialogs. Rather than copy it, I move it to a shared platform/click_on_return.h. Then this window, and the other tools' buttons and tool buttons with the same gap, can call platform::ClickOnReturn. The existing versat call sites move to the new namespace and include. A test should pin three things: focused Close or Find reacts to Return with a clicked signal, Return in the name field still searches, and no button turns into a default.